The look-ahead check of stress lines sizes its work from the block capacities alone, which can far exceed what the file could ever hold and end in an oversized allocation. It should be bounded by the file itself. A system that refuses the second thread should still give the same reading.

Today the reader starts ContraintesAnticipees::lancer at `partage` (by default two fifths of the file) with a line limit that defaults to `lignes_blocs`, which is capacite_points × (capacite_elements + 1). That product comes from declared capacities, not from the data, so a large model header can ask for far more lines than the bytes after the split could contain. The result is probably a huge reservation or a length_error. I bound it by the file instead. The shortest plain stress line is an element, six one-digit values and its LF, which makes 14 bytes. So the remaining bytes divided by 14, plus one for a final line, is the most that can follow. I take the smaller of that and `lignes_blocs`. An explicit `lignes_maximum` still overrides both. `partage` can be set beyond the file size, so I clamp it with std::min before subtracting to avoid unsigned wrap.

I also pass `reglage_.fil_refuse` through, so a test can make the thread appear refused. lancer has to accept it, and a refusal must leave the reading to the scan alone. That part still needs a check in lancer itself. Outside that path, executer now reports length_error as out of memory and system_error by its message. The test should compare the full reading, meaning model, console lines and stop, with the thread refused and with it started, against a reading without look-ahead.